Converting between byte offsets and protocol positions on very long lines is slow. position_of in UTF-16 counts from the start of the line up to the offset, and offset_of walks the line as well, so the work grows with the line's length. A minified file or one huge line makes every request pay for it. Conversions should cost a bounded amount of work however long the line is. The results must stay the same for every character width, including surrogate pairs and CRLF line ends.

Right now position_of in UTF-16 walks from lines_[line] to the offset and adds 2 for each four-byte lead byte and 1 for each other non-continuation byte. offset_of starts at the line start as well and walks until the budget is used up. Finding offsets (offset_of_finding, in characters) probably walk the same way. On a line several kilobytes long, each lookup rescans the line up to its point.

I'll keep running counts, of UTF-16 units and of characters, taken every kStride bytes (4096) across the whole text. A count before any offset then costs at most one stride of scanning, and a position is the difference of two such counts. Going the other way, a binary search over the marks between the walk's start and the line end finds the last mark whose count stays within the budget. The walk resumes from the next character start at or after that mark. A per-line cache wouldn't help with a single huge line, and fixed strides keep memory linear. The UTF-8 path of offset_of becomes plain byte arithmetic that backs up to the start of a character.

Edge cases include marks that fall inside a multibyte character, offsets at CR or at the end of the text, and a UTF-16 character count that lands in the middle of a surrogate pair, which should give the pair's start. The test builds two lines of about 5000 mixed-width characters with CRLF ends, which crosses several marks. It checks that position_of, offset_of and offset_of_finding agree with a count from the line start at every character boundary except the line feeds, and that a half-pair position far along a line gives the emoji's start.